The chart page can draw the psychrometric chart, and it can pick a state under the pointer. It cannot yet show two things users expect on a 焓湿图. The first is the heat-moisture ratio protractor, a fan of rays labelled by their ratio ε, which is used to lay a process line by eye. The second is the states of a computed design, together with the points of its process lines. The page needs both from the chart code. The protractor must be centred where the page chooses and sized to its drawing, and the design's (t, d) states must be placed on the layout last drawn.

Today the exported functions fill the shared `numbers` and `texts` vectors for drawing and picking. `tarvel_chart_pick` returns a small code, and `AddPoint` already turns a (t, d) state into plane coordinates for the layout in `shown`. Nothing lets the page draw a ratio fan, and nothing lets it hand a list of states across. I am adding three exports that follow that same pattern. The first produces the protractor. For each ray it writes the ratio and the ray's end x, y. Its texts carry the labels: "∞" and "-∞" for the infinite ratios of constant moisture content, and `FormatNumber` for every other ratio. The geometry comes from `RatioProtractor` in a new chart header. The rays are in plane units, but they must look equally long on the drawing, so the page passes two radii, `radius_x` across and `radius_y` up. I do not pass a single radius, because plane x and plane y are scaled differently on screen.

For states I could marshal a string of numbers. A plain double buffer is simpler and cheaper. `tarvel_chart_state_buffer(count)` sizes a file-level `states` vector to 2·count doubles and returns its data pointer for the page to write into. A zero or negative count gives an empty buffer. `tarvel_chart_states` then walks complete (t, d) pairs, so an odd trailing value is ignored. It places each pair with `AddPoint` and returns the number count. One caveat: the buffer pointer is only valid until the next call that resizes the vector, so the page must write into it straight away.

Tests should pin down the protractor itself. Each ray's end lies on the ellipse of the two radii, which means unit length on the drawing. Each ray must also run parallel to, and in the same direction as, the line h_B = h_A + ε·Δd/1000 between two states on the enthalpy-moisture layout. The infinite rays follow constant d. Separately, `RangeHolding` over a design's span of states should cover the farthest state, and an empty span should fall back to `kDefaultRange`.